The date picker does not show its day the way the rest of the program does. Lists and reports format dates with the program's short date setting (its order, its date separator and any quoted literal text), but the picker beside them probably follows Qt's own locale form, so the same day can appear two different ways on one screen. The picker should show and accept typing in the program's short date form as it stands when the picker is created. Literal text must show exactly as written, even letters that Qt would otherwise read as date or time fields.

The picker wraps a QDateEdit and reports the chosen day through Date and DateTime. Its header already explains how values map to days and how out-of-range values are clamped, but it says nothing about the display form. That is probably because the edit is left with Qt's locale-driven display format. Everything else in the program formats dates through FormatDateTime using FormatSettings.ShortDateFormat and FormatSettings.DateSeparator. The two can disagree, for example month/day against day.month, or slash against dot.

Changing the locale handed to Qt would not be enough. The program's format strings use their own grammar, and they need to be translated into a Qt display format when the picker is built. In that grammar "mm" means month, while Qt reads it as minutes. A "/" stands for whatever DateSeparator holds, not a literal slash. Text in single or double quotes is literal. Literal text is the hard case. A quoted word like "it's" contains letters that Qt treats as section codes (t, s) and also an apostrophe, which Qt uses as its own quote character. So literals have to be re-quoted in Qt's syntax, with an embedded apostrophe doubled. Translating by hand is the way to keep the picker and FormatDateTime in agreement. I will read the setting once at creation and document that in the header, so nobody expects a running picker to follow later changes to FormatSettings.

The cases I want to cover are these. "M/d/yyyy" with "/" gives unpadded month-first. "dd/mm/yyyy" with "." tests the mm-as-month rule and the separator substitution. "yyyy/MM/dd" with "-" gives year-first. "d/MM/yyyy 'г'." has a non-ASCII quoted literal followed by a bare dot. "yyyy. M. d. \"it's\"" has double-quoted text with an apostrophe inside. Padding has to follow the letter count: "d" shows 3 and "dd" shows 03.

The tests should check the shown text against a fixed expected string. They should also check it against FormatDateTime(c.format, picker.Date()), so the picker is pinned to the program's formatter and not only to my reading of it. The case passes a date with a time of day (14:00), so the text is checked to show only the day. To keep tests independent, a small scope object saves FormatSettings, sets the short format and separator, and restores the saved settings on exit.

Display alone does not prove that the edit stays usable. A second test builds a picker under "dd/mm/yyyy" with ".", shows it, and sends key events. Pressing Up in the day section should move the date to the 4th. Typing "1" then "2" into the selected month section should give December. The final text should read "04.12.2026", and OnChange should fire at least twice. This confirms that the translated format still gives Qt proper day and month sections it can step and parse.